In the command dialog, the name fields offer a drop-down list of matching names as you type: flag names in one field and the dialogue's node names in the editable node box. If that list is open and the user clicks OK, the click only closes the list. The dialog stays open, and a second click is needed to accept. It should take one click: the click that closes the list should also press OK. Escape must keep its current behaviour of closing only the list first, with the next Escape closing the dialog.

Both name fields get a QCompleter. One is a plain QLineEdit (1020, used when radio 1019 is chosen). The other is the line edit inside the editable QComboBox 1041, used with radio 1040. The completer's list is a popup window. When a press lands outside it, the popup closes, and going by the reported behaviour, that press never reaches the OK button underneath. So the dialog isn't accepted until the user clicks a second time. Exactly where the press is dropped and why still needs a look in the completer setup. The fix may belong in shared dialog code rather than only in the command dialog, since other dialogs with name completers probably have the same problem.

I want to keep the popup list. Switching the completers to inline completion would avoid the popup entirely, but it would also take away the list of offered names, and that list is the point of the feature. The better route is for the press that closes the popup to still count as a press on whatever widget lies under it. Any handling I add must not pass Escape through, though. A QDialog rejects on Escape, so letting the popup's Escape reach the dialog would close both at once. Escape has to stay with the popup.

The test needs to click the way a real user does. QTest::mouseClick on the OK widget sends the event straight to the button and skips the popup's grab, so it would pass even with the bug present. Instead I click on the dialog's window handle at OK's centre, mapped into dialog coordinates. That also means the dialog must be the active window first, so I activate it and wait with qWaitForWindowActive. Both fields go through one loop, because the combo's line edit and the bare line edit each have their own completer. Setting names.flags to kMetOrvane and typing "Met" or "gree" gives a visible popup, which I assert before the click so the test fails loudly if no list ever appears.

After the single click, the test expects three things: the popup is hidden, the result is QDialog::Accepted, and TakeCommand returns a command. A second test covers Escape. The first Escape, sent to the popup, hides the popup and leaves the dialog visible. The next Escape, sent to the edit, hides the dialog with a Rejected result. That test guards against a fix that forwards too much.